The demo picks which scanner-emulator library to load by itself. It prefers the bare libScannerEmulator.so under ../lib next to the program and falls back to the .so.0 file, and the ABI number is hard-coded in the demo. This duplicates logic that belongs with the device binding, and it can drift from how the binding names libraries. The demo should resolve the emulator library the same way the binding does, keeping today's behaviour for build trees, development packages and runtime-only installs.

Right now `use_emulator` calls a local `emulator_library(bin)`. That function builds the absolute path of `../lib/libScannerEmulator.so` and appends "." plus `kEmulatorSoVersion`, which is 0. It returns the versioned path only when the bare file is missing and the versioned one exists. Otherwise it returns the bare path, so the device library's error names the bare file. The result goes into `PIPEWELL_LIBRARY`. The demo therefore keeps its own copy of the library's file name and ABI number, and those belong next to the binding code.

I will drop both the constant and the helper. I will include "demo/binding.h" and ask `tellerdesk::emulator_library_in` for the path, passing it the absolute `../lib` directory as a std::string. Its std::string result goes into the environment through `QByteArray::fromStdString`. I pass only the directory, not a full file name, so the name and version choice stay inside the binding. That function still needs writing or checking in binding.h and its source file.

It must keep the same rules: prefer bare, fall back to versioned, and return bare when neither exists. A test there should cover all three cases, plus the case where both files exist. One point to look at: the old path went through `toLocal8Bit`, while `fromStdString` copies the bytes as they are, which probably only matters for non-ASCII directory names.